When the duplicate filter's exact index grows past its small-table limit, adding one path can stall for a noticeable time, up to about a tenth of a second when the grown table is 16 MiB. Nearly all of that goes into writing and faulting in the new table's free slots in one go. The filter already spreads the moving of old slots and the Bloom filter refill across later adds so that no single add stalls a walk. The grown table's initial write should be spread out the same way. Duplicate detection must stay exact throughout, and memory and "still growing" reporting must stay accurate.

Today `MoveSlots` reserves the grown table, advises huge pages when it is big enough, and assigns every slot free at once. Only then does it hand the old table to the stepwise `MoveSomeSlots`. Huge-page advice was meant to cut the page-fault cost, but that one bulk write is still the stall. So I keep the immediate path for tables under `kStepwiseSlots`. For larger ones I reserve the grown table in a separate `fillingSlots_` and write `kFillSlotsPerAdd` free slots per add. When it is full it becomes `slots_`, and the previous table becomes `oldSlots_` as before. The huge-page call then has no job here, so I drop it and the growth header it probably came from.

While the table is being written, the current `slots_` keeps taking new paths. So the 3/4 growth check in `Add` must be skipped while `fillingSlots_` has capacity, or it would start another grow. The current table ends up a little fuller than 3/4, which is harmless since it still has free slots. Each add does either a fill step or a move step, never both, so the per-add cost stays bounded. I use the filling vector's capacity as the "in progress" flag. That relies on `reserve` on an emptied vector giving that exact capacity, which holds in practice. After the handover I assign a fresh vector so its capacity is zero again, rather than trusting a moved-from state.

Other things follow. `IsGrowing` and `IndexBytes` must count the filling table. `GrowIndex` must not return early while a fill is underway, and it must drop the partial table, as `Reindex` must too. The header comment should describe both phases. Tests should grow past `kStepwiseSlots` and check four things. `IsGrowing` must be true during the fill. `IndexBytes` must include the partial table. Duplicates added mid-fill must still be caught, and `IsConsistent` must hold after both phases finish. A `Reindex` or `GrowIndex` in the middle of a fill must leave a clean index.